The fast path that reads a plain record (four numeric values packed within 64 bytes) is the hot loop of the reader, and it does more work per record than it needs. Each of the four values has its digits and points counted one by one, value positions are stored and reloaded, and small helpers on this path may not be inlined. Short decimals also take two digit conversions where one would do. The plain path should be faster on ordinary data. It must accept and reject exactly the same records and produce the same numbers and next-line positions as it does today.

Today, after the byte classes for the 64 bytes at `p` are built, the plain-record check walks the four values in a loop. For each value it takes the first and last bit from `starts` and the number mask, builds a span, and popcounts digits and points in it. It rejects the record if the digits are not 1 to `plain_digit_limit` or if there is more than one point. The `from`/`to` arrays it fills are used later for `scan_plain_number` and `short_plain_value`. `next_line_start` always carries its slow tail, which scans up to a few more blocks and then falls back to `line_at`. That tail makes it a poor candidate for inlining, even though the common case is one mask and one `tzcnt`.

Most real values are short, and most begin with a digit or with a sign or point followed by a digit. For those, a value shorter than 16 bytes whose first or second byte is a digit already holds between 1 and 15 digits, so no counting is needed. I can test this for all four values at once. The first check is that `firsts & ~(digit | digit >> 1)` is zero. The second folds the value mask with shifts of 1, 2, 4 and 8, which leaves a bit set only where 16 consecutive bytes are all value bytes. If either test fails, I fall back to a small out-of-line `digit_counts_plain` that keeps the old per-value popcount of digits. That way long or odd values are judged exactly as before, including a 16-byte signed value with 15 digits. The right shifts only bring in zeros from the top, so the fold cannot invent a long run.

The point limit can also be checked without a loop. If I add the point bits to the value bits, the first point in a run carries upward and clears the rest of that run. That includes any later point, whose own addition then sets its bit again. The carry stops at the byte after the run, which is not a number byte and so not a point. So `(values + points) & points` is nonzero exactly when some value has two or more points. Everything is masked by `before`, so the carry stays below the fourth value's end and does not run off the top of the word.

The stored positions are gone, so I recover the k-th first and last byte with `_pdep_u64` and `tzcnt` (a small `nth_bit`). This only runs for the values that are actually converted. `next_line_start` becomes an always-inline check on `feeds`, and its further search moves into a separate function, `line_start_further`, with the same block bound and `line_at` fallback. `classes_at` is forced inline as well.

In `short_plain_value`, when there is a fraction and `whole + fraction <= 7`, the point and all digits fit in the same eight bytes. There I shift the bytes above the point down by one and convert the joined digits with a single `eight_digits` call, instead of multiplying the whole part by a power of ten and adding the fraction. With `whole == 0` the low mask is empty and the shift simply drops the point. The eight-byte load starts at `s`, and I still need to confirm that this stays within what `eight_digits` already reads. The result still goes through `plain_number_value` with the same fraction count.

Tests should compare the fast path with the general scanner on records containing values of 15 and 16 digits. They should also cover values 16 bytes long, leading signs and leading points, two points in the first, middle and fourth value, and a point as the value's last byte. They also need decimals with every whole/fraction split up to seven digits plus the wider ones, and records whose line feed lies inside the 64 bytes, in a later block, or beyond 256 bytes. Each case should pin down acceptance, the parsed floats and the next-record offset.